A project's financial analysis parameters (the tax rate, the maintenance figure, "tetto" and the rest) are not saved with the project today. Every time a project is reopened, its financial analysis starts again from the defaults, and the values entered before are gone. The parameters should be stored with the project when it is first saved. They should be replaced when the project is updated, read back when it is opened, and removed when it is deleted. Archives from earlier releases have no such data. They must keep opening, and their projects simply have no parameters.

Right now the Projects store handles only the columns of the Progetti table. insert binds the record's column values, runs one INSERT inside inTransaction and returns the id from lastInsertId. update first turns the window's texts into a ProjectRecord, so a bad field fails before any write, and then rewrites the row. remove deletes the row. Nothing else about a project is kept. The financial module can already show a Parameters value as text through parameterText and can set one from text through setParameter, but the database has no place for the results. I will add parameterTexts and parametersFromTexts there to turn all of them into, and back from, a list of (key, text) pairs.

On the store side I want a plain key/value table, ParametriFinanziari, keyed by (IDProgetto, Chiave), and not one new column per parameter on Progetti. That keeps the set of parameters free to grow without another schema change. It also leaves the Progetti column list and the kColumns binding untouched. ProjectValues, a QList of QPair of QStrings, is the type the API trades in, and it matches what parameterTexts produces.

Old archives do not have this table. I do not want to create it when a database is opened, because then merely opening an archive would change it. So a small hasFinanceTable check asks db.tables() for the name, ignoring case. finance(id) returns an empty list when the table is missing. The write helper creates the table only when it is missing and there is something to store. When it is missing and the values are empty, it returns without touching the file. When the table exists, the helper deletes the project's rows and inserts the given pairs. Reading orders by rowid, so the pairs come back in the order they were written. A null value is stored as an empty string, because the column is NOT NULL.

Every write stays inside the caller's transaction. If the parameters fail, the project row is rolled back too. insert writes the parameters after it has the new id. update takes an optional list. With nullopt it leaves the stored parameters alone, so existing callers keep their current behaviour through the default argument. With a value, even an empty one, it replaces them, but only when the row was actually found. remove also clears the project's parameters when the row existed and the table exists. Otherwise a later project that reused the id could inherit stale values. Both new parameters have defaults, so current callers still compile. The window code that loads and saves a project probably needs to pass parameterTexts and to apply parametersFromTexts, and I still need to check where that happens.

For edge cases, the CREATE TABLE runs inside the transaction. SQLite allows DDL there, so a rolled-back insert also drops the newly created table. Calling update with an empty list on an archive without the table writes nothing and creates nothing. A key left out when reading back keeps its default in parametersFromTexts.

Tests should cover these cases. An old-style database with no table must return an empty finance list and must not gain the table after an insert with no parameters. An insert with parameters must round-trip them in order. An update with nullopt must keep them, and an update with a new list must replace them. An update of a missing id must write nothing. remove must leave no rows behind. Converting Parameters to texts and back should give the same values.